When an output file replaces an existing one, the new file keeps the old file's permission bits but not its owner or group. It ends up with the maker's group, or a setgid directory's group, so bits that once let only the old group read the file now let a different group read it. The new file should keep the old owner and group wherever the system allows. Where the group cannot be kept, the group should get no more access than others.

There is a second problem. A termination signal that arrives while an output is being opened can leave a stray ".<name>.XXXXXX" temporary file behind. This should never happen.

Today `take_permissions` does one `lstat` of the old path and, for a regular file, one `fchmod` of its 0777 bits onto the new descriptor. Those bits are only meaningful together with the old file's owner and group. The new file gets the maker's group, or the group of a setgid directory, so a 0640 file can become readable by an unrelated group.

My plan is to `fstat` the new file. If its uid or gid differs from the old file's, I try `fchown` to the old uid and gid. If that fails and the gid still differs, I try changing only the group. If that fails as well, I replace the group bits with the others bits before the `fchmod`. A uid that cannot be kept does not narrow anything, because the owner bits then apply to the maker, who already has the file. I prefer this to always clearing the group bits, since it preserves an ordinary 0640 file whenever the ownership carries over. The header comment of the open call needs the same wording.

The stray temporary name comes from the gap between `gen_mkstemp_mode` creating it in `open_output_fresh` and `add_pending` registering it in `gen_output_open_how`. A signal in that gap kills the process with the name unregistered. I hold termination signals with the scoped `GenTerminationSignalsHeld` in both places: around the make-and-register step in the caller, and in `open_output_fresh` from just before the temporary is made. For that nesting to work, the guard should restore the previous mask rather than unblock everything, and I still need to check that it does.

For tests, one forks a child that opens and closes the output in a loop and sends it SIGTERM at varying delays. It then expects death by SIGTERM and a directory holding only "out", for both the plain and the whole-file modes. A second test, run as root, covers the kept owner and group and the reduced group bits under a setgid directory.